Inserting a large batch of generated frames is far too slow. Putting N frames after frame 1 of an N-frame animation moves the later frames again for every frame that comes in, so the cost grows with the square of N, and the insert's undo and redo slow down with it. The goal is linear behaviour, with 16,000 frames into 16,000 taking under 50 ms for each of insert, undo and redo. Separately, whole-frame edits such as invert or set all make the history hold a per-cell list that is larger than the frame itself. The history should stay as small as possible.

Today `Animation::insert(int n, const FrameBytes&)` records one Insert change through `structural` and then inserts 256 bytes at the frame's offset. A caller that generates thousands of frames calls it once per frame, and each call shifts the whole tail of `store_`. Undo then erases each Insert change separately. The undo code is hardwired to erase exactly `kCells` bytes for an Insert and for a redone Erase, so a change cannot stand for more than one frame.

I'll add an overload that takes a span of frames. It checks `n` the same way, returns early on an empty span, and closes touched frames first when recording. It then opens a gap of zeros once, copies the frames into it, and records one Insert whose bytes are the whole inserted block. The single-frame version just forwards a one-element span. To make this work, undo and redo have to size their erase from `c.bytes.size()` instead of `kCells`, so I'm putting that in small helpers shared by both directions. I'm doing the same for the frame rotation behind Move, with a direction flag, which removes the mirrored copies of that code. The generate command probably still calls insert in a loop, so `insertFramesAfter` needs a look so that it passes the whole batch in one call.

The memory side: a `CellChange` uses one byte for the cell index, which only just fits 256 cells. I want room for larger matrices, so the index becomes a 16-bit type, and a static_assert checks that the last cell index, `kCells - 1`, fits in it. That makes each entry probably four bytes. A whole-frame edit such as invert would then record about 1 KB of cell changes for a 256-byte frame. In `closeTouched` I'll count the changed cells first. If that count times `sizeof(CellChange)` exceeds the frame size, I keep the old frame whole as a new kind of change. Otherwise I keep the cell list, reserved to the exact count, which replaces the `shrink_to_fit`. Frames with no changed cells are still dropped.

I could store both the before and after copies of a kept frame, but that doubles its size. Instead, undo and redo swap the stored bytes with the document's frame, so the change always holds the other side of the step. The catch is that undo and redo must now take a non-const `EditStep&`, and steps must be applied strictly alternately: undo after do or redo, redo after undo. Applying them out of that order would silently swap in the wrong content. The header comment has to state this, and the history code that calls undo and redo probably needs a look to make sure it holds steps mutably and keeps that order. Within one step the same frame may appear in several changes, for example touched, then moved, then touched again. Undo walks the changes in reverse and redo walks them forward, so each swap meets the frame in the state it left.

For Move I keep calling `structural` before rotating, because touched frames have to be closed at their old positions. I'll put a comment there saying so.

Tests should cover several things. A multi-frame insert should undo to the original store and redo to the same result. A whole-frame edit should survive repeated undo/redo cycles. A small edit must still be recorded as cells. A step that mixes cell edits with a move should round-trip correctly. The benchmark should time insert, undo and redo for N from 1,000 to 16,000, next to a bare vector insert as the reference, to confirm the growth is linear.